The bird-sheet tests work out a bird's bounding box twice, once to find its middle and once for its height-over-width steepness. The two scans are copied by hand and could drift apart, and any further check that needs the box would mean a third copy. I want the box found in one place, with both existing helpers built on it. Every result must stay the same, including what each helper gives for a mask with no black pixels, so that the current tests keep passing unchanged.

At the moment MiddleOf and Steepness each walk every pixel of a kCell by kCell mask. They track the smallest and largest x and y of the kBlack pixels, starting from left = kCell, right = -1, top = kCell and bottom = -1. MiddleOf returns the midpoints of those bounds. Steepness returns (bottom - top + 1) / (right - left + 1), or 0 when right < left, which means no black pixel was found. The loops are the same line for line, so this is plain duplication and not two different measurements.

I will pull the scan into one function that returns a small struct holding the four bounds, and keep the same starting values as members. That way an empty mask still comes back as right < left, and I will note that meaning on the struct. A struct reads more clearly than returning a tuple or taking four out-parameters, and later checks can use it directly. MiddleOf still averages the bounds without any empty check. For an empty mask it gives ((kCell - 1) / 2.0, (kCell - 1) / 2.0), the same as now, and I leave that as it is because this is only a refactor. Steepness keeps its right < left guard, so it still returns 0 rather than dividing by a width of -kCell.

No caller changes, because both signatures stay as they are. The tests that already use these helpers are the check that nothing moved. If a direct test is added, it should pin down that a mask with no black pixels gives an empty box with right < left, and that a single black pixel gives a box whose left equals right and top equals bottom.